The ConvToBin test source doesn't match the project's formatter style. The continuation parameter of Converter::run is over-indented, and the braced list of delay values in UnitAndDelayFilters lacks inner spaces. Bring it into line so formatting checks pass and later diffs stay clean.

This is purely a style pass on the test file. In the Converter helper, the second line of the run signature aligns the trailing right-ear vector parameter under the opening parenthesis. The formatter's rule seems to be a plain fixed continuation indent instead. In UnitAndDelayFilters, the initializer list for the delay loop is written tightly as {0, 1, 300, 511, 512}. The configured style probably wants spaces inside braced lists, so it becomes { 0, 1, 300, 511, 512 }.

I am only changing whitespace. The delay values stay exactly as they are, 0, 1, 300, 511 and 512, so coverage at and across the 512-sample boundary is unchanged. The run signature, its types and the assign calls also stay the same. Running the formatter over the file, rather than editing by hand, keeps it matching whatever the project config dictates. The existing tests should pass unchanged, and nothing new needs pinning down.